When another running copy toggles Options\AutoPlay, this copy's board keeps its old setting for the engine's own moves until the next deal. The same happens if a write to the option is refused. The engine should follow the option as it is stored at the moment it plays, so that what the menu shows is what the board does.

Today the engine keeps its own flag, autoPlay_, and AutoPlayOption() returns it. The engine-link code copies mOptions::GetAutoPlay() into it when the engine is made and again at every game start, and ToggleAutoPlay writes both the store and the copy. That copy causes the drift. A change made by another running copy never reaches it. A refused store write still flips the copy, because the setters return nothing. I could re-copy the value at more points, but any point I miss leaves it stale.

Instead I'll let the engine take a source, following the pattern SetPlaySpeedSource already uses. AutoPlayOption() asks the source on every call and falls back to autoPlay_ when no source is set. That keeps SetAutoPlayOption useful for tests that build a bare engine. The source is set once in CreateEngine. That lets me drop TakeStoredAutoPlay and EngineLink::SetAutoPlayOption, so callers in the tests have to change. I also need to make the mOptions setters return whether the write succeeded, so ToggleAutoPlay runs autoplay only after a write that took. A test should change the stored option without telling the engine and check that the next deal follows the store.